When a BVH file's motion section ends before all declared frames, or holds frame values that are not numbers, the reader still returns success. It quietly pads with zeros or reads the bad values as 0, and the caller cannot tell that anything happened. After parsing, I want to learn, for each "Frames" block in text order, how many frames it declared, how many the text fully gave, and how many samples were stored. I also want the count of frame values that were not numbers, the first such value and its line. That lets tools warn about damaged captures instead of showing silent zeros.

Today `readFrames` takes only a count. It reads `valuesPerFrame` reals per frame through `nextReals`, and once a read comes back short it fills the rest with zeros. After that it keeps adding zero frames only while `frame` stays below `framesHeld(tokenizer.bytesRead(), valuesPerFrame)`. None of this is kept. `ended` is simply recomputed each pass, and `parse` keeps only `lastLine`. In the tokenizer, `nextReals` hands every token to `parseReal`, so "x", "-" or "nan" become 0 without a trace.

For the frame counts, I push a block of {declared, declared, 0} when the Frames line is read and pass it to `readFrames`. Inside the loop, `ended` is set only once, and at that moment `held` becomes the current frame index. The frame that came up short is partly or wholly zero, so it does not count as held. I hoist `frame` out of the loop, which lets `stored` become the frame where the loop stopped. That is either the count or the point where the `framesHeld` bound cut it off. A file with several Frames blocks gets one entry per block. A missing motion section gives an empty list, and "Frames: 0" gives {0, 0, 0} through the early return.

Not-numbers belong in the tokenizer, since only it sees the token text and knows `lineCount`. I have `nextReals` call `readReal` directly. When the returned end equals the token start, nothing was parsed, so the value stays 0 and is counted, and the first text and its line are kept. "4x" still reads as 4 and is not counted. Offsets and headers probably do not go through `nextReals`, so they are probably not counted, which needs a check. `BvhReading` lives only inside `parse`, so I give it `tokens()` and `motionBlocks()` accessors. `parse` then moves the blocks and copies the three not-number fields into members of `iMocapDataBvh`, where the public getters read them.

Tests should run every chunk size and cover these cases: a full block; a cut inside the second of three frames, giving {3, 1, 3}; two blocks; an empty motion section; zero frames; and a huge declared count whose stored value stops at the bound. They should also check the count, first text and line for mixed bad tokens such as "first", "nan", "-" and "{". They should confirm that the resulting zeros land in the right channels, and that a clean file reports zero not-numbers, empty text and line 0.